The application manager can only load a packaged application. When that application's JSON cannot be read or parsed, it logs the problem and still launches an application at its defaults, and the caller cannot tell that anything went wrong. There is also no way to start a chosen application in either flow, the edge-mode one or the older one. Stopping, opening the start preview or background page, wiping the documents folder (with or without the data), forcing an orientation, tracking modal transitions and loading native stylesheets are all missing. Launch and teardown need to work, and they need to report when they fail.

Today `loadApplicationFromApplicationJSONPath` creates an empty `Application`, reads and parses the JSON file, and applies the dictionary when it parses. When it does not parse, it logs and carries on with the defaults. It then overlays the settings file, refuses a path that leaves the documents folder, and publishes the application. It applies status bar and appearance settings and posts `application_start`. It returns void, so a broken package becomes a blank default application that nobody upstream can detect. I want it to return false and publish nothing when the file is unreadable or is not a JSON object, with the log saying which of the two happened. The start-event posting moves into one helper so the later start path can reuse it.

The larger need is the start and stop lifecycle. `startWithApplication` picks the flow from `edgeModeEnabled()`. Both flows first build a prepared copy of the given application with its folder's settings overlaid. They check the path twice, once on the given application and again after the overlay, because the settings file may carry its own "path". I do this check before `stop()` on purpose, so a refused application leaves what is running untouched. Copying instead of mutating the caller's `Application` keeps a refused or repeated start from changing the caller's object. The edge-mode flow notes whether a tab bar was up, stops, publishes, asks the root controller to build the UI and its touch recognizers, and shows the splash only on a fresh start. The older flow builds an `NVApp` record and tab items from the bottom bars, skips the tab items for full-screen apps, and removes any preview left in `StateManager`. Both then call a common `start()`, which loads routes, posts the start event, tears down the start preview, creates a new background page and removes the app-selection view.

The stops form a hierarchy. `stopApplication` only tears down the root's UI. `stop` also dismisses the context menu and drops the background page, including removing that page's view, which a background-page stop may have left in the root. The start-preview and background-page variants build on those two. A stand-alone package has no background page, so that path must simply show nothing. `previewApplicationByURL` now stops what runs before it creates a fresh page. In the branch that only adds a subview, it registers the controller with `StateManager` so the older flow can find it later.

The wipe lists the documents folder before removing anything, so the directory iterator is never invalidated. It skips "data" when asked to keep the data, and always skips "Application" when `NVLocalBoot` marks a stand-alone package. It removes each entry with `remove_all`, which removes a link itself and not its target. Failures are logged per entry, and the asset folders are recreated afterwards. Orientation is a no-op when the root already has the requested orientation. `loadStylingCssFromFile` only checks that the file exists under "native-styles". The engine takes no stylesheets yet, so it warns and returns false; I will not pretend the styles are applied.

The modal-transition watcher removes any earlier observers first, so a second set-up does not count every transition twice. It captures a weak self and matches only the modal transition animation name. On stop it decrements with a compare-exchange loop that never goes below zero. It then fires `modalTransitionEnded` on the main run loop, whatever thread posted the notification. Because the counter and the flag are touched from notification callbacks, the header turns `hasModalAnimationInProgress_` into an atomic. The root controller needs to gain `startApplication`, `stopApplication`, `dismissContextMenu` and related methods, and the header's declarations must match.

Tests should pin down the following. A malformed or non-object JSON returns false and publishes nothing. A settings file whose path leaves the documents folder is refused, and the running application is not stopped. The wipe keeps "data" only when asked and keeps "Application" only for a stand-alone package. Setting up the watcher twice still counts once per transition. An unmatched stop never drives the count negative, and the flag clears when the count reaches zero.